Texts that come from outside the program, such as a plug-in name from the registry or the version read from the program's file, get rendered as markup in grid cell tooltips and in the About box's labels. Something like "<b>Bold</b>" shows in bold, and an entity like "&amp;" collapses to "&". These texts should show literally, exactly as written. Tests need a way to check what a reader actually sees.

Today the grid passes a cell's text straight to QToolTip::showText, and the About box's labels keep their default format. Both fall back to Qt's auto-detection. Qt::mightBeRichText treats a string with tag-like brackets as HTML, so a device-supplied name is shown as markup. The fix is to escape tooltips with convertFromPlainText, using WhiteSpacePre to keep spacing, and to set the labels to PlainText. That happens in the grid and dialog code.

For the tests I want one helper in the shared widget-text header. It answers what a reader sees for a given text and format. If the format is RichText, or AutoText where mightBeRichText says yes, it parses the text through a QTextDocument and returns toPlainText. Otherwise it returns the text unchanged. A label overload reads the label's own text and textFormat. With this, a test can take QToolTip::text() as AutoText and compare it to the original string, which pins down that escaped markup round-trips to the literal text. The first case should be an ordinary long text, and the second a marked-up one containing "&amp;", whose literal form must survive.